Drawing a small view of a detailed vector map is slow, because every ring of the collected resolutions is looked at for every view, even rings far from it. A view should only need to consider rings whose box may reach it, and the drawn result should stay the same.

Today collect_rings unwraps the segments, measures each ring's boxes, sorts by level and returns. Then draw_lines and pixel_rings loop over every ring, and only Reach::shifts and the chunk boxes discard the ones outside the view. For a detailed map with a tiny view, that whole pass is the cost. I want collect_rings, after the stable sort, to number each ring and share one index over cells of longitude and latitude. Reach can then ask for the positions near its grown view, in order, which keeps the drawing order. make_ring has to start position at 0 and the index at null in its aggregate initialiser. The hand-made rings in the tests need the same.

Rings that are built by hand, or reordered or copied as a subset after indexing, must not trust a stale index. In those cases every position should be returned. Longitudes wrap, so a view just east of -180 has to find rings past 180. A test should cover that wrap, a view that misses everything, the whole world returning every ring, and a swap or subset falling back to all rings.